An asset search cannot see anything the content service lists. The "vendrix" keyword always matches nothing, and assets that are listed by the service but not installed on this machine never appear in results. Searches should treat listed assets as real candidates. "vendrix" should match what the service lists, and listed but not-held assets should be found by searches that don't restrict to "local".

Right now FilterMatcher::MatchesBool sends kWEXVendrix to the default case, which returns false along with location-unknown, in-archive and the other unsupported keywords. SearchRecords only walks the store's RecordMap, so an asset the content service offers but the store doesn't hold can never be a result. I'll give the matcher an optional set of listed KUIDs and answer vendrix from it, returning false when there is no set. SearchRecords takes an optional RecordMap of offered records. From it I build that set, and then I also run the filter over the offered records the store lacks.

Those records should count as not installed, so "local" excludes them without needing a special case. Where a KUID is in both maps, the store's record wins, so it isn't searched twice. Results must stay in KUID order. Appending the extra records breaks that order, so I sort again, but only when offered is given. Without it, behaviour is unchanged. Tests should check that vendrix matches only listed KUIDs, that a listed uninstalled asset is found without "local" and dropped with it, and that the output stays sorted.